Several dialogs in this file (the fill, move, object-file and output forms) each build their label-and-field grid by hand, one cell at a time with explicit row and column numbers. The same dozen lines are repeated in each constructor, so a new field, a reordered row or a layout tweak has to be made in several places. Row numbers are also easy to get wrong. I want these label/field grids built in one consistent way, so every dialog lines up the same and the constructors read as what they show, with no change to how the dialogs look.

Today TFillForm, TMoveForm, TObjForm and TOutputF each make a new QGridLayout and call addWidget pairwise: the label in column 0 and the field in column 1, with rows counted up from 0. Fill and move have three rows: start, end, and the fill or move target. The object form's range grid puts AdrSelect beside CheckBox1, then the start and end address labels beside their line edits. The output form has two rows, start and end, and then adds L0 at row 2 spanning both columns. The pattern is identical every time, and only the widgets differ.

The file already has a small anonymous-namespace helper, Buttons, which builds the OK/Cancel/Help row that these dialogs share. A sibling helper for the grid fits that style. It takes an initializer_list of widget pairs, puts each pair on its own row in columns 0 and 1, and returns the QGridLayout. An initializer_list of std::pair<QWidget*, QWidget*> lets each call site be a single line of braced pairs. The row index comes from position, so a wrong row number can no longer happen. I keep it in the anonymous namespace next to Buttons, since nothing outside this file needs it.

I considered QFormLayout, which Qt offers for exactly this label/field shape. It would change spacing, alignment and label behaviour across platforms. It does accept a checkbox such as the object form's AdrSelect in the label position, and a trailing widget that spans both columns like the output form's L0. Returning a plain QGridLayout keeps the current geometry the same, and callers can still append to it.

That last point matters for TOutputF. After the helper fills rows 0 and 1, the constructor still adds L0 at row 2, column 0, spanning one row and two columns. Because the helper returns the grid and does not hand it straight to a parent layout, that call stays as it is. The row number 2 there now depends on the helper using exactly one row per pair, starting at 0, so the helper has to keep that contract. In the other forms the returned grid goes into the same parent layout as before: the top HBox beside FillMode, the VBox above the buttons, and the range grid in the object form.

Structured bindings in the range-for require C++17, which the project probably already uses; this is worth a quick check of the build settings. The widgets passed in are the same raw pointers the constructors just created. Ownership moves to the dialog when the layout is installed, exactly as with the direct addWidget calls. An empty list would give an empty grid, which is harmless, though no caller passes one.

A test should pin down that the layouts come out the same. For each of the four dialogs, look up the label and field widgets in the grid and check their row and column. For the output form, also check that L0 still sits at row 2 and spans two columns. A screenshot comparison of the dialogs before and after the change would also catch any drift, but the position checks are cheaper and more exact.